The ad refresher tests start a real FTP server and run a full download inside a widget hierarchy. This ties the suite to local network and server support that not every build or machine has. The suite should keep only tests that run without that setup, while still covering how the refresher starts, cancels and waits when it is closed.

Today the fixture has one end-to-end test, PutsTheReplyInText1AndLeavesThePictureWaiting. It writes a 5000-byte train/showmain.gif into a temp home and serves it through test::FtpTestServer. It also seeds a 1200-byte date/showmain.gif in the app directory and points SetAdServer at the server's address. It then parents an AdRefresher to a shown QWidget and checks that the refresher itself stays hidden. After Start it waits for Finished and expects the Downloaded outcome. It also expects "5000" in the Text1 line edit and the served bytes in date/showmian.gif, with showmain.gif left untouched. The spelling of showmian.gif is unclear, but that is what the test asserts. All of it depends on a live local FTP server, so it is the part of this file that needs outside setup.

I plan to delete that test and the FtpTestServer include together, so the file no longer depends on that support header. I'm not rewriting it against a fake transport, because the other tests already cover the refresher's own lifecycle. ClosingCancelsTheWorkAndWaitsForIt, for example, checks that a cancel is seen and that no Finished arrives afterwards. The TestTimetable include stays. I still need to check whether helpers such as WaitUntil, TempDir, ReadFile, or the std::optional and QLineEdit includes are now unused here. I also need to check whether FtpTestServer is used anywhere else before deciding what happens to it. The build should still compile cleanly, and the remaining tests should pass without any server running.